The test sources no longer match what the project's code formatter produces. Long assertions, data-row helpers and string lists run past the column limit or are wrapped by hand in ways the formatter would not choose, and some trailing comments are not aligned with their neighbours. Each time anyone formats a touched file, unrelated churn shows up in review. I want the test code brought into line with the formatter's output across the test suite, without changing what any test checks, so later changes stay small and readable.

In this capability test the data function builds rows through a one-line lambda, `row`, that wraps `QTest::newRow` with a format prefix. The lambda runs past the line limit. The test body has a twelve-entry `labels` list hand-packed into three columns, a `QVERIFY2` on the "no tolerance set" message that overflows, and a `QCOMPARE` on "Заключение" whose ternary hangs with its `:` under the `?`. Other test files have the same problem: overlong `QCOMPARE`/`QVERIFY2` calls, a call wrapped and over-indented, a `QStringLiteral` split mid-expression, and a trailing comment out of step with the ones above it. None of this is a bug. The code simply differs from what the formatter emits.

I apply the formatter's layout instead of inventing my own wrapping, so running the tool afterwards is a no-op. The lambda body goes on its own lines. Long assertions break after the first argument, with the second aligned under it. For the "Заключение" comparison the ternary fits on one continuation line. The `labels` list becomes one entry per line. The formatter probably chooses that once the column packing no longer fits, and the Cyrillic strings probably count wider than they look. I leave that layout as the tool gives it rather than fight it with hand alignment.

The main risk is an accidental content edit during reflow. I need to check that every label string is kept exactly, in the same order, because the list drives both the lookup through `pdfRows`/`workbookRows` and the "absent when off" loop. The expected texts, such as "Соответствует", "Не соответствует" and "Допуск не задан — заключение не выносится", must stay byte-identical. The same care applies to the regex in the other file and to the split string literal, which must still concatenate to the same text.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before. Re-running the formatter over the test sources should then leave the working tree clean. That is the real check that the task is done.